When a copy into a folder that already exists is cut short by a killed process or a pulled stick, the recovery cannot tell the files that copy made from the ones the user or an earlier copy put there. The unfinished copy's files are left behind. A folder the copy did not make must never be removed whole. I want the recovery to remove exactly what the interrupted copy made in such a folder, and nothing else. New files should also no longer need a temporary name and a rename, which some FAT drivers handle badly.

Today copyFile always writes to a temporary file made by CreateTemporaryFile in the destination folder. It flushes that file, renames it into place, and then stats the name, because some FAT drivers report a rename as done and lose the file. The recovery only knows the program's temporary names and its markers, which IsMarkerName lists. Once a file has been renamed into an existing folder, nothing records that this copy made it. That is the gap: a cut-short copy leaves whole-looking new files that the recovery must not touch blindly.

My plan is a journal file kept inside the existing folder under a new marker name, and IsMarkerName has to recognise it too. Before a new file is created, its path relative to the folder is appended to the journal and fsynced. The file can then be written straight under its own name, with no rename. A file that replaces an existing one still goes through a temporary name, so the old file stays until the new one is whole. The journal is opened with O_TRUNC on the first add, and the folder is synced so the journal's own name reaches the medium. I considered rewriting the whole list on every file, but appending with pwrite at a tracked size_ costs one write and one fsync per file. A torn append then either lists less or leaves a last line without its line break. The recovery only takes lines that end in a break, so it passes over that torn line. A rewrite (drop, or the first add after settle) truncates first and then appends, and keeps the same property.

There are some edge cases. add rejects an empty name or one containing a newline with EINVAL. drop rebuilds the list from names_ without the dropped entry, for a file that failed to open. settle empties the list but does not flush it. A crash before the next add then costs at most the removal of files that were already whole. If settle's ftruncate fails, settled_ makes the next add truncate instead. finish closes the descriptor, unlinks the journal (ENOENT is acceptable) and syncs the folder. The destructor only closes the descriptor, so an abandoned journal stays on disk for the recovery. copyFile needs a journal parameter and the direct path. The recovery needs to read the journal and undo the listed entries, latest first. Callers that open and finish journals probably still need a look.

Every change to the file system passes a FaultPoint ("write" or "remove"), so tests can stop the work at each step. A test should pin down several things. A file is never created before its name is flushed into the journal. After an interruption, the recovery removes exactly the listed files and leaves pre-existing ones alone. A torn last line is ignored. settle followed by add starts a fresh list. drop removes the entry. finish leaves no journal behind.